The hostile-feed test for a 200 MB body brings its own loopback HTTP server: a QTcpServer on a separate thread that generates an RSS body while it sends it. Other test files do the same with their own small servers, one of them on raw POSIX sockets. That is duplicated socket code that each copy has to keep working. I want these tests to use the shared HTTP test server the suites already have. The oversized-body test must still check the "Download too large" error, that nothing is stored, that the client stops reading near the limit, and that memory stays bounded.

Right now TwoHundredMegabyteBodyIsCutAtTheLimitInBoundedMemory builds a GeneratedBodyServer. That class starts a QThread and moves a context object onto it. It listens on 127.0.0.1 and, per connection, waits for the end of the request headers. It then writes a 200 head with a Content-Length of the full size. After that it feeds an RSS head followed by a repeated block of items, keeping about a megabyte queued, and counts what it sends in an atomic. Because that server is not the fixture's, the test sets HttpFetcher's proxy to NoProxy so it connects directly. The test then asserts that the sent count is at least HttpFetcher::kMaxBodyBytes and below half of kBody.

The fixture already has an HttpTestServer named server, reached through local(). That server can answer with an endless body: it writes fixed chunks of 'x' while fewer than four chunks are queued. It cannot yet report how many endless bytes went out. So I'll give it an atomic counter that goes up in feedEndless and is cleared in resetCounters, and expose it read-only. I'll also add a connection count kept under the existing mutex. The parser test file needs that count to replace its hand-written POSIX CountingHttpServer, which counted accepted connections. Its marker reply becomes an ordinary body set on a path.

With those two counters in place, the big-body test can set a response on /big.xml with an RSS content type, a Content-Length of kBody and endlessBody switched on. It then adds the feed through local(). The proxy override goes away, because the request now goes to the fixture's own server the way other requests in this fixture do. The byte assertions stay the same and read the server's counter instead.

One difference needs thought. The old body was real RSS, and the endless body is plain 'x' bytes. That should not matter here. The test expects the fetch to fail at the limit with "Download too large" before any parsing, and it expects zero items stored. If the fetcher parsed incrementally while downloading, an error about bad XML could come first. I'll check that the error text still comes from the size limit. The header comment on endlessBodyBytesSent should say that only a Content-Length header bounds what the client reads. The server itself never stops, and it only stops writing when the client disconnects. The count also adds up over every connection since the last reset. With one fetch per test that is fine, but a retry would raise it.

The fetch tests carry their own MemoryWatch that samples /proc/self/statm. The same helper exists elsewhere as PeakGrowth, which this file already uses. So the fetch tests move to PeakGrowth, which comes from the memory-probe header instead of memorybounds.h. The growth bounds they assert stay the same. With that done, the parser test no longer needs the socket headers (arpa/inet, netinet, poll, sys/socket). I still need to check whether anything else in those files used them.

What the tests should pin down: the error string is "Download too large", and the feed's item count is zero. The endless byte count is at least kMaxBodyBytes, which shows the limit was actually reached over the wire. It is below kBody / 2, which shows the client stopped reading instead of draining 200 MB. The memory growth stays within the existing bound. For the parser test, the new connection count should show that no connection was made for external entities.